Saving or exporting the document today takes a mutable root because it normalises the pattern lists while writing. Asking for totals on an empty scene likewise adds a selected pattern. Reading a document should change nothing: saving, its text and every query should take the tree as const.

Today SaveDocument and DocumentText take a mutable root_t and normalise the pattern lists before writing, so a save quietly edits the model. The same holds for readers elsewhere. OwnTotals on an empty scene or a grouping group adds a selected pattern, and the inspection and export commands and StatusPanels take non-const nodes because of it. The cause is that normalisation happens lazily at read time. The fix is to make loading and every session operation keep the lists normalised, so writers can take const root_t& and write the lists as they are. An empty node then counts as an empty pattern of the right class rather than gaining one.

I will change both declarations to const and reword the comments: lists are written unchanged, and DocumentText no longer mentions normalising. Their callers and the const readers (Tree, Explain, Totals, ExportJson and the rest) follow. I also still need to check that every mutating operation really leaves lists normalised.

Tests should pin down two things. First, querying a tree whose lists were never normalised leaves WriteSXML output identical. Second, an empty scene still reports zero totals, counts as an empty pattern of the right class, and keeps zero patterns.